A package's index is always stored as plain bytes, even when its stub already decodes lzma for the packed files. With thousands of rows that wastes space. When the stub can read a packed index, the index should be stored packed, and the size it unpacks to recorded. Otherwise the index stays as it is.

PackBytes already packs a buffer into an lzma region with its props. It returns an empty string when encoding fails or when the result would not be smaller than the input. By its own account it also reduces the dictionary to the input's size. Two places need to pack an index by the same rule: ComposeIndex when the plan is built, and WriteCarrying when the uninstaller is carried. Each then needs the unpacked size for FormatSeal. So I want one small helper, PackIndex. It takes the scrambled index text, replaces it in place when packing pays off, and returns the unpacked size, or 0 when nothing changed. That 0 matches FormatSeal's convention of writing no method field, so a plain index keeps its old seal. Swapping the buffers avoids another copy of a large index.

There are edge cases. An empty index returns 0. An index larger than PACKED_INDEX_MAX is left plain, because ParseSeal rejects any unpacked size above that limit, and OpenIndex will not allocate past it. Packing that does not save bytes also leaves the index plain. Tests should check that the returned size equals the original length and that the packed bytes decode back through DecodeLzmaRegion. They should also check that oversized and incompressible input come back unchanged with a 0 return.